In the settings window's Meetings tab, the meeting detection mode is picked from a dropdown. That hides the three choices behind a click, so users can't compare them at a glance. All three modes should be visible at once as a single choice. The tab should also line up with the other settings tabs.

Right now the header declares the mode picker as a QComboBox that the tab fills with one item per MeetingDetectionMode, storing the enum as item data. With only three modes, radio buttons read better, because every option and its label is visible without opening anything. I'll replace the member with a QButtonGroup that holds one QRadioButton per mode. The header needs a forward declaration of QButtonGroup, and the class comment should say the modes are radio buttons. The QComboBox forward declaration stays because grace_ still uses one. In the source, each button gets an object name built from the mode's string form, so tests and accessibility can find it. Labels need "&" doubled to "&&", or Qt will treat it as a mnemonic.

Selection and refresh code probably keyed off the combo's current index or data. It now has to go through button ids, which probably means registering each button with its enum value as id and listening for the group's id change. I'm also moving the tab onto the shared section, form and column helpers so it matches the voice tab. A test should find each mode's radio button by name and check that clicking one updates AppState. Because the tab's layout changes, the window-size and column-alignment tests probably need a look as well.